Screenshots for the docs are taken by ad-hoc blocks that several unit tests run when NORVA_SHOTS is set. This mixes picture-taking into tests that should only check behaviour. Tests should stop saving pictures, and the differences picture should still be produced in the dedicated shots run, against a real comparison.

The factory-window test checks Command9's geometry after a resize, then checks that its visibility follows AccessLevel. In between, when NORVA_SHOTS is set, it calls handover.choose and offerFastSetup on a fixed .nvc path, rewrites Label2, shows the window and saves factory.png. The time chart, chart window, parameters, ramps and main-window differences tests carry similar blocks, and some of them copy files or pull extra environment variables. That state change sits in the middle of an assertion sequence, so a test can behave differently depending on whether pictures are wanted.

I am taking the block out of every test, so each test runs the same way whatever the environment. The pictures belong in the separate Shots driver, which already drives the app through the simulated unit. There I add the differences picture. I save the unit's configuration, bump two cells of the copy, run Compare, and wait for two changed lines. A test there should show that those two lines appear. I still need to check that the factory picture is covered somewhere or is dropped on purpose.